When a device-setting command changes and the commands that followed it are thrown out, the command list drops their rows one at a time. Each removal shifts every row below it and can move the current row, so the table may report a new current command several times and the form may be rebuilt for rows that are about to vanish. With many rows this is slow and visibly noisy. The list should lose all those rows in one step and keep every remaining row's content, check state, look and hidden state. The selection should end up where removing the rows one by one would leave it, with at most one change reported.

Today `TWgtConfig::dropRemovedRows(int id_cfg)` works out the drop positions with `rowsToDrop` and calls `m_cmdList->removeRow(row)` for each one. Those positions are where a row stands once the earlier drops are gone, so each call depends on the one before it. Every `QTableWidget::removeRow` moves all later rows up, and when the current row goes it picks a new one and signals. So a long tail of dropped device commands costs quadratic shifting and a burst of current-change signals, each of which can reach the form. `rowsToDrop` itself also calls `removeAt` on a copied list inside its loop, which is quadratic as well. It can become one walk that keeps `pos` as the position after earlier drops.

Wrapping the existing loop in a signal blocker would silence the burst but would keep the quadratic shifting, and it would hide where the current row really ends up. Instead I want a `removeRows` on `TWgtCmdList` that takes one flag per row as the table stands before any removal. With signals blocked, it deletes the items of dropped rows and moves each kept row's items up once with `takeItem`/`setItem`. Because the items themselves move, their check state and styling go with them. It then trims the table with a single `setRowCount`. Row hidden flags do not move with items, so I record them first, compact them alongside the rows, and reapply them.

The current row is the subtle part. I'll put the rule in a free function, `currentAfterRemoval`, so it can be tested without a widget. The rule mimics the one-by-one behaviour. When the current row is dropped, it moves to the first shown row after it. If there is none, it moves to the nearest shown row before it that is kept. If there is none of those either, nothing is current. Rows after a dropped row are all still present at that moment, while earlier dropped rows are already gone. The result is then shifted down by the number of dropped rows before it. Edge cases: no current row or one out of range gives -1; all rows dropped gives none; hidden rows are skipped; a flag vector whose size does not match the row count, or that marks nothing, leaves the table untouched. The column is kept, clamped to 0 when there is no current column.

In `TWgtConfig`, `dropRemovedRows` can use `m_cfgId` and return early when `m_cmdList` is null. It turns each drop `k` back into an original index as `drops[k] + k`, compares `currentCmdId()` before and after, and calls `slotSelectCmd` only when it changed. Tests should pin down `currentAfterRemoval` for the current row being kept or dropped, for hidden neighbours, for all rows dropped and for -1. They should also check that `removeRows` keeps items, hidden flags and order, and that `rowsToDrop` still returns post-removal positions.